The SECM demonstration test can hang without end. If the scan in the demo run is never stepped, the protocol is held indefinitely and the run never returns. The test should end the run after a bounded time so CI gets a result instead of a stall.

The test DemonstrationBringUpMenuAndEvent currently calls Run(run, "", kMacro) with no extra arguments and asserts a zero exit. Then it checks notebook.txt for the demo hardware configuration text. The macro brings up the menu and fires an event. If the scan it starts is never stepped, the protocol stays occupied and the program waits for ever, so the test hangs. Nothing on the command line bounds the run.

I mean to pass a time limit through the argument string, "--quit-after 60", and keep the rest of the test as it is. A watchdog inside the test harness is the other route, but it would kill the process from outside. That is likely to cost us out.txt and the notebook we assert on. A limit the program itself honours lets it shut down cleanly and still return 0. The program probably needs to support the flag and exit with 0 when it fires. That still needs a look. The test should then pin down a zero exit and the same notebook contents even when the limit ends the run.